Exporting a picture in bands currently works only for JPEG, and PNG and TIFF exports still need the whole rendered picture in memory at once. Large moulding exports to lossless formats should also be written band by band. The file that comes out must be byte-for-byte the file the whole-picture path writes, whether or not the bands were expected to hold transparency. Stopping the export, either from the progress reader or because a band could not be made, must report cancellation and leave no partial file behind.

Today `ImageEncoder` has a whole-picture path for PNG and TIFF, and the band-by-band route exists only for JPEG. Inside the PNG writer, one `compress` function runs under a single setjmp. It sets the IHDR from the image's own size, writes the info chunks, loops over the rows calling the read hook, and ends the file. That shape assumes every row is present before the header goes out. The TIFF writer probably has the same assumption built into how it opens and tags the file.

I am splitting the PNG work into `writeHeader`, `writeRows` and `writeEnd`. Each gets its own setjmp and none holds a C++ object that a longjmp would skip. The header then needs only a size and an alpha flag, and rows can be fed one band at a time. The rows step takes a `before(y)` callable so the caller decides about stopping, and the metadata and context move into a `Writer` class that lives across calls. TIFF gets a matching `Writer` that opens the client and sets every tag from size, alpha and metadata alone. A shared band pipeline should produce bands ahead of the writer, `inFlight` of them at a time.

The awkward case is alpha. The header has to be written before the last band is seen, but the whole path decides RGB versus RGBA from the whole picture. So the `transparent` field of `PictureBands` can only be a guess. If it guesses opaque and the last band turns out translucent, the output still has to match the whole write. That probably means restarting or rewriting with alpha when a guess proves wrong. I need to check that a wrong guess in either direction lands on identical bytes.

The test writes each picture whole, then in bands with rows of 16 and both guesses, and compares the bytes. It uses an opaque picture and one whose translucent patch sits only in the final band, for both PNG and TIFF. It also checks two ways of stopping: a reader hook that refuses after 20 rows, and a band maker that returns a null image on its third call. Both must give `CodecError::Cancelled` and leave no file. The moulding export test widens to PNG and TIFF as well. It compares pixels within 1 and checks that the alpha channel matches.